Walls that a text map builds from its legend need to show up on screen correctly. Each wall cell should be drawn as the character the map uses for it, in the ink and paper colours the legend gives that wall. It should land at the cell the map was built at, and floor cells should stay blank. Without this, coloured legends have no visible effect and a loaded level does not look like its source text. This needs to be checked in a headless run, so it can be tested without a real display.

Today a legend can declare a wall with a character plus ink and paper colours through addWall, and a TextMap can parse text against that legend and build it at an origin. The existing tests only compare terrain as text, for example toTerrain().toText() against a generated map. Nothing checks what actually reaches the screen. The built wall objects probably draw with some default glyph or colour instead of the legend's, or the legend's colours never reach the drawing path. Someone should look at what build hands to each wall object.

I want the wall objects to carry the legend's character and both colours, and to draw them through the normal world draw. I don't want a special rendering path for maps. That way a single WorldManager draw followed by presentFrame fills the frame. I can then read individual cells back with getScreenCell in headless mode instead of mocking the display. For the test I'll use a small map, "%%%" over "%.%", built at (4,6). I'll require build to report 3, which is probably one object per horizontal wall run (the top row and the two side pieces). Then I'll read a window one column wider on each side and expect " %%% " over " % % ".

The test has to pin several things down. The origin offset must be right, with nothing drawn at column 3 or column 7. The floor cell must stay empty, read as a zero character. Every '%' cell must have exactly the legend's ink (10,200,30) and paper (40,0,60). Each colour check should report its coordinates when it fails. The test also has to shut the display down and reset the config afterwards, so the headless setting doesn't leak into other tests.